When a run is killed between the renames of a set, its folder holds some new files, some old ones, and hidden files with the old files' bytes. If the user then restores that folder whole from a copy (cp -a, rsync -a, tar), the folder comes back under another inode, or on another disk. Recovery judges the folder by the identity it recorded, so it waits for ever and the set is never made whole. The opposite case also goes wrong: another folder that happens to get the old inode number is taken as the run's. Where the record noted the files' bytes, the folder should count as the run's exactly when it holds the run's files, whatever its inode or disk. Older record formats, which noted no bytes, should keep judging by identity.

Today `RunRecovery::decide` begins with a loop over the places. It calls a place's folder away when the folder is not present, or, when the record noted a folder, when `Files::sameInode` says the folder differs. With no folder noted, it compares the device against `fresh.device`. An away folder returns `Outcome::Later` along with the index of that place. The existing `FolderAwayWaits` test covers exactly this: the folder missing, on device 9, or at inode 81, and each one waits. That rule is why a folder restored with cp -a never recovers. It is also why an unrelated folder that reuses inode 80 gets treated as the run's.

The better test is the content. Since version 4 the record holds the new file's digest, and since version 5 the old file's digest too. So the folder's identity check moves after the `judge` calls, and I work out per folder path whether it holds anything of the run's. It does if a place has the run's bytes under any of its names, a hidden new file, an old file kept aside, or the old file back in its target (a start that put it back and was stopped before the record went). One extra case counts as holding: a folder whose targets all held no file before the run and that now hold nothing under any name. That is the state a start leaves when it is stopped after removing the run's files, and refusing it would strand the record. The check is by bytes only when `digests` holds and the place has a digest. For versions before 4, identity still decides as before.

The decision also needs a `holdsNone` flag, set when a folder is present but holds none of the run's files. That lets the waiting line differ from "not there". The line should name the hidden files that hold the old bytes, with their sizes, plus the tools' private folders. That wording lives in the recovery words and in the header comment, which I also update: inode and disk now tell nothing.

In this test file, the record-building loop inside `PlansPerTarget` gets factored into a helper, `recordOfFormat`. It now also clears the folder for versions below 3, so the older-format rows behave as those formats did. I add rows to `PlansPerTarget` in which the folder is restored at inode 81 or on device 9. They are the folder restored with one file in place, with every new file in place and the old one aside, with only the kept-aside old file of the run's, and with only the never-placed new file. Each must give the same outcome and steps as it would in the original folder.

I rewrite the away test as a table. It covers the folder not there; the original inode holding nothing, which waits with `holdsNone`; another inode where nothing was and nothing is, which does not wait; another inode where one target held nothing and the other holds foreign bytes, which waits; and the original inode with foreign bytes under every name, which waits. It also covers the old bytes back in the target, the run's bytes in a target, the run's bytes under a hidden name on another disk, and the old file aside under a hidden name, none of which wait. Two folders need a row where only the second holds nothing of the run's, so it waits and reports place 1, and a row where both hold the run's files. Versions 3 and 2 must still wait on a different inode or disk even with the run's bytes present, and must not wait at the noted inode even when it is empty.

An end-to-end test that restores the folder each way with the real tools would confirm the start leaves one whole set with no record. I expect it probably belongs in its own file.